The window tests keep hand-written copies of the same fixtures. The four-lyrics-file index, the "row with these candidates" builder, the loop that fills the list through a pass, the five-row sample list and the find-row-by-mp3-name lookup all appear, nearly word for word, in both the logic-level tests and the Qt-level tests. Each copy has to be kept in step with ResultRow and ListRows by hand. The wanted outcome is one shared definition of these fixtures that every test file uses, with no change to what the tests check.

Today this panel test's PanelWindow builds four LyricsEntry values ("Artist - One" through "Artist - Four"). Each gets its file from library.AddLyrics with FilteredLyrics text and a MatchCount of 1, and the third entry is then bumped to 2. Row() builds a ResultRow by hand from the chosen entry's name and path, marks it Filtered, and joins the mp3 name onto library.MusicPath(). Fill() wraps BeginPass, PassRows().Add and EndPass. The Qt panel test repeats all of this against window.Values and window.Form().Rows(). The list tests each carry their own MakeRow and five-row list, and both RowOf implementations loop over a RowList the same way.

I'll put these helpers in a shared support header next to RoadLibrary. They are AddFourLyricsEntries, RowWithCandidates, FillRows, FiveRows and RowOfMp3. Each test then calls them with its own Values, library and ListRows. That way the logic and Qt variants differ only in which object they pass. I'd rather use free functions taking those pieces than a shared base class, because PanelWindow derives from LogicWindow in one place and owns a window member in the other. The Qt Fill still needs to call window.Show() after filling, so only the pass loop moves into the helper. The comment on Row can go, since the helper's name now says what it does.

The behaviour has to stay identical. The same names, the MatchCount of 2 on entry 2, Filtered set to true, the same mp3 path form, RowOfMp3 still returning -1 when no row matches, and FiveRows keeping alpha and echo checked. The existing panel and list tests pinning their current expectations are the check that nothing changed.